Arranging a roster sheet rewrites the whole sheet. The rows are sorted in place, every cell is cleared and written back as plain values, and the row-number column is deleted. Formulas, number formats and other formatting in the user's own columns are lost. If the run fails partway, a half-arranged sheet has to be repaired afterwards, and that repair is best-effort. The user's cells should stay exactly as they were. Only the computed columns (场号, 座号, 考号 and the rest) should appear to the right of them, in the rows' original order.

Today `WriteOutputColumns` works directly on the roster sheet. It calls `HostSort` on it by room and seat and widens the work table. Then it runs `ClearContents` on every cell and sets the "@" format on the exam-number block. It sorts by class and then back by the row-number column, and finally deletes that column with `xlShiftToLeft`. The user's columns come out as values read into the work table and written back. Anything a value array cannot carry is gone. On failure the runner calls `RestoreUserColumns`, which sorts back and deletes the system range, both under `ResumeNext`, so it can silently leave damage behind.

The cause is that the roster sheet serves as both the sorting scratch space and the output. I want those roles split. All the sorting happens on a separate sort sheet, and the run gets it from the system workbook via `RequireSheetByCodeName`. `WriteOutputColumns` takes that sheet and no longer clears or deletes anything. It leaves the table in its first row order with the row-number column still inside it. A new `WriteSystemColumns(roster, t)` then writes only columns L+1 onward into the roster, skipping the row-number slot. It sets "@" on 考号/首考号/尾考号 before it writes the values, so that leading zeros stay text. Before writing anything, it throws a `HostError` if L plus the width would pass `kMaxColumns`. Nothing reaches the roster until that last step, so `RestoreUserColumns` can go, and the runner's `Assign` becomes an `Arrange` that does all three steps inside one try. I could have kept the in-place approach and improved the restore, but undoing sorts and deletions can never bring back lost formulas. Writing only new cells is the only way the user's cells survive by construction.

The tests in this file change as a result. They read the roster through `s.At` and `s.Text` and check the full final layout, including the user titles "姓名", "班级", "代码". Until now that worked because the sheet was rewritten as a whole. Once only system columns are written, the roster must already hold the user's cells, as a real sheet would. I'm adding a local `Arrange` helper that does the work of the run. It writes `t.cells` columns 1 through `t.lastColumn` into the roster before anything is sorted, so they are in first order. It adds a sort sheet to the roster's workbook, calls `WriteOutputColumns` on that sheet, then calls `WriteSystemColumns` on the roster. Every test that called `WriteOutputColumns` directly now goes through the helper.

The helper takes the counter by reference on purpose. The cross-sheet test passes the same counter through two rosters, starting from -1. The first number must be "0" and the second sheet must continue at "2". Keeping the counter in the helper's signature keeps that behaviour under test.

The width-four test over 999 rows pins that "0001", "0100" and "0999" stay text. That only holds if the text format is set before the values land on the roster, not on the sort sheet. The method-two test calls the helper repeatedly on the same roster inside a loop. Each call adds its own sort sheet and overwrites the same system range, and that is fine. The test for a room whose rows do not stand together must still see empty exam-number cells for those rows.

What the tests should pin down: final values in the original row order, no row-number column in the output, counter continuity across sheets, and the text formatting of padded numbers. A further check is probably worth adding, that a formula or format in a user column is still there after arranging, and that the column-limit error leaves the roster untouched. I would also still want to check that the runner clears the sort sheet after each roster, since it does so under `ResumeNext`.